When a recording is written under a caller-chosen name next to the target and the final rename fails, the recording is deleted and the captured frames are lost. A failed commit should leave that file in place under its own name, still playable up to where it stopped.

Today Commit calls Discard on a failure in the sync and write step or in place(). Discard removes whatever m_path names, and that includes a name the caller passed to Reserve. RemoveStale and RemoveOwnNow already leave a caller's name alone, but a failed Commit does not. So a recording that only missed the rename is thrown away. I want a per-object flag, m_keepOnFailure, set in Reserve when the name is not slotted (a caller's name) and cleared in Create. On a failed Commit a small giveUp() clears m_active for such a file before calling Discard, so Discard has nothing to remove. I am not making Discard keep the file, because an explicit Discard should still drop it.

The move assignment has to carry the flag across. The comments on Reserve and Commit should say that a failed Commit keeps a caller's file. The test should reserve a caller's name, write frames and inject an EIO on rename. Commit should return EIO. After RemoveOwnNow the recording should still hold "frames" and the target should keep its old contents.